Two benchmark drivers each keep a private copy of the child routine run under `--getline`, and the copies have drifted: they exit with different statuses for the same input. Both drivers should run one identical routine, so their measurements and failure reporting agree.

Both `main` functions dispatch `argc == 3` with `--getline` to an anonymous-namespace `getlineLoop`. Each opens the file as a binary `std::ifstream`, counts lines with `std::getline` and prints the count with `%ld`. They differ only in the exit code. This one returns 1 when `in.bad()` is set. The other returns 1 when no lines were read, so an empty file counts as failure there but a read error does not. That is the same measured work with two success rules, and any further edit will widen the gap.

I'll move the loop into one shared `getline_child.h` under the `bench` namespace. Both drivers include it and call `bench::getlineLoop(argv[2])`, and the private copies go away. The `--run` path and the Qt setup stay as they are. I have to choose one exit rule deliberately, and probably check whatever consumes the child's status, because one driver's behaviour will change. A test should run the child on a normal file, an empty file and an unreadable path. It should pin down the printed count and the exit status in each case.